A queue file cut short inside its 128-byte header loads as nothing at all. There is no network number, no module, and no template tasks, even when the network number and ModuleCode words are fully present. In the same way, when a module's last algorithm file exists but is shorter than its header, the modules count as not read and the template is skipped. The loader should keep whatever was complete: header words that fit, and the module's template. An opened algorithm file should count as read however short it is. A queue cut before its ModuleCode must still name no module, not even one of code 0.

Today `LoadQueue` gives up unless the queue file is at least `QueueHeaderSize` long, and only then decodes the whole header. A file that stops at byte 127 therefore leaves `m_netNumber` and `m_moduleCode` untouched. It also never reaches the module, algorithm and template loading that follows. That is why the "queue header cut" case currently expects zero tasks, descriptors and params and `modulesRead` false. Yet the words that matter sit early in the header: the network number at 62 and the ModuleCode at 64. Everything after the header-size check keys off the ModuleCode, so losing the tail of the header should not cost the module.

I am replacing the blanket size check with a per-word check. A word fits when the file holds at least offset + 2 bytes. I read the network number if it fits. If the ModuleCode does not fit, I return, and otherwise I read it and carry on exactly as for a whole file. I considered zero-padding the short file and decoding the header as before. That would quietly produce ModuleCode 0 for any file cut before byte 66, and a module of code 0 would then be loaded as if it belonged to this queue. Returning early avoids that. The boundaries follow directly: at 62 bytes nothing is known, and at 64 or 65 bytes the network number is known but there is no module. From 66 bytes up the module and its template come. The task-record part of the loop still needs a look to confirm it takes records through a bounds-checked cursor, so a file shorter than the header yields no queue tasks rather than reading past the end.

The second problem sits in `LoadAlgorithm`. It returns false both when the file is missing and when the cursor cannot take `AlgorithmHeaderSize` bytes. Since `modulesRead` follows the result for the module's last listed algorithm, a present-but-stubby last file blocks the template. I want the two outcomes separated. A missing file stays false, because the "missing last" case must keep `modulesRead` false. A file that opened returns true even when it adds no header and no descriptors. Ignoring the return value in the caller instead would wrongly mark the modules read when the last algorithm is genuinely absent.

Existing expectations shift with this. "queue header cut" now expects one task, one descriptor count of 6 and `modulesRead` true, matching "queue header only". "last algorithm empty" now expects three tasks and `modulesRead` true, because the template still comes. Task 2 loses its parameters along with the missing descriptors. I am also adding a "last algorithm header cut" case at 69 bytes, just short of the header, which should behave the same.

For the queue header I want a table test over sizes 0, 62, 64, 65, 66, 100, 126 and 127. It should use a network number of 0x1A and an extra module of code 0 added to the fixture. That extra module pins the rule that a cut before the ModuleCode names no module even though a code-0 module exists. For each size the test checks `netNumber`, `moduleCode`, `modulesRead` and the descriptor count. Where the module is read, the only task should be the template's, with Number -1 and a single param 0x0F01, since no queue task record fits.

In the modules-read test I am appending an algorithm 0x00A3 truncated to 40 bytes. A "last shorter than its header" case lists it last and expects `modulesRead` true with two algorithm headers, since the stub contributes none.